The transport completer that fills in time:Position events for plug-ins claims to be real-time safe, but while processing it still goes through the host's URID map on every block. A host's map may lock or allocate, so the audio thread can stall. Processing a block should never call the host's URID map. The position events handed on must stay exactly the same as today.

Today the completer keeps a copy of the host's `LV2_URID_Map` in `mapFeature`, and `writePosition` takes an `LV2_Atom_Forge` to build the position object each block. Initialising a forge maps the atom type URIs through that map, and I expect that is where the per-block map calls come from. The constructor already maps every key URID, so the only thing left touching the host from `process()` is the forge setup. I could keep one pre-initialised forge and just reset its buffer each block. But the event's keys and types never change, only its values. So I lay out one complete frame-0 time:Position event with the forge at construction, into a fixed `std::array<uint64_t, 64>` so it stays 8-byte aligned. Then I walk its properties once and record the byte offset of each value body, keyed by URID. Each block copies `positionEventBytes` bytes into the destination and stores frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute at those offsets. With this in place, `mapFeature` can go and `writePosition` becomes a const noexcept function writing to a raw destination. I also add an `isPosition` helper for recognising position events without the forge.

The header comment has to be updated to promise that no map calls happen. The stored value types must match the forged ones: long for frame and bar, double for beat, int for beatUnit, float for the rest. The padded size must count the event header plus the body. The test host now counts map calls, allocations and lock waits while `run()` is on the stack. A test should run the plug-in through it and require zero map calls and zero allocations. It should also check that the positions handed on still match the expected tempo, bar and beat.